Logging in to an Icecast server as a source is fragile. The client reads the server's answer in one go, so an answer split across packets fails. It also accepts any answer that contains "200" anywhere, so a redirect or refusal can pass as success. While a stream is stopping, the name lookup, connect, login and title updates each wait out their full time-out. A server that stops taking audio holds the stream until the kernel gives up.

Logins should be decided by the status line alone, whatever the packet split. Stops should take effect promptly. A server that has taken nothing for a while should be dropped.

Right now `connect` resolves the host and connects with a Poco timespan, then sets send and receive time-outs. It sends the source request and makes a single `receiveBytes` into a 1023-byte buffer. It cuts that at the first zero byte and searches it for "200", then "401", then "403". The single read is the first problem: a server that sends its status line in one packet and its headers in another, or a byte at a time, gets judged on a fragment, and the login fails. The substring search is the second problem. "HTTP/1.1 302 Found" with a Location holding "x200" counts as connected, and a 403 whose headers mention 401 is decided by the order of the checks. None of this looks at the stop check. A stopping stream sits in the lookup, the connect or the read until `kSourceTimeoutSeconds` runs out.

I'm separating judging the answer from reading it, in a static `judgeLoginAnswer` that returns Accepted, Refused or Incomplete. It drops everything after a zero byte and stays Incomplete until a newline arrives. Then it parses the first line's status. A 2xx counts only once the headers have ended with a blank line (CRLF or bare LF), because the stream follows them. 401 and 403 keep their existing messages, and any other status is "Icecast rejected:" plus the line. The read becomes a receive against one deadline that covers the send and the answer together. It ends as soon as the judge stops saying Incomplete, and it is capped at `kHandshakeAnswerBytes`. I'm raising that cap to 4096, since a status line plus headers can exceed 1023. If the answer is still incomplete, there are two cases. A full buffer or an unterminated line gets reported as a rejection quoting that line. Nothing at all means the server closed during the handshake.

For stops, I'd rather not scatter stop checks around the Poco calls. The shared `socket_waits` helpers (`connectWithin`, `sendWithin`, `receiveWithin`) wait in slices against a deadline, take `stopRequested`, and throw `StopRequested`. The lookup also gets the stop check. `connect` turns `StopRequested` into "Icecast login given up: …". After an accepted login, the send time-out becomes one slice, so the stream's own sends notice a stop, and the receive time-out stays at the source time-out. `resetTakeWatch` starts the watch on what the server takes.

`send` now passes `stopRequested` and `kNothingTakenLimit` to `sendAll`. A new `serverTakesStream` disconnects with "Send error:" plus the nothing-taken text once `socketTaken` reports that nothing has left the socket within that limit. The worker probably has to call it periodically, and the wrapping test client forwards it. I still need to check that `sendAll` and `socketTaken` in the shared base have these signatures.

The title job gets the same helpers with `job.stopping`. Its hand-written read loop, with its own microsecond arithmetic and 1024-byte buffer, becomes one `receiveWithin` up to `kTitleAnswerLimit` with no completion predicate. A time-out still means "what came so far is the answer". `run` returns quietly on `StopRequested`, so a stopping stream reports no error for its title. The song is also trimmed with `titleForServer` to `songBytes`, which is whatever room `kTitleRequestLimit` leaves after the rest of the request. That keeps a long title from making an oversized request. The now-unused `kSendFlags`, `<algorithm>` and `<climits>` go.

The tests should check that answers split or trickled a byte at a time still log in. The "200 inside another status" case must now be refused. A 403 that mentions 401 must give the 403 message, and a close mid-line or before any byte must give its own error. They should also check that a server taking nothing is dropped after the limit (five seconds in the shared test) while a reading server is kept, for both protocols. A resolver that hangs must not hold a stop.